When a statement's open result is exported to a data file, the file's second comment line is meant to name the query. Today it shows the driver's rewritten text, with escape clauses such as {fn UCASE(...)} or {d '...'} already translated. It should show the query exactly as the application wrote it, for direct and prepared execution and for narrow and wide text, so users recognise their own query.

The statement text object keeps the application's query in one text, savedSqlText_ with savedSqlLength_, exposed through savedText() and savedTextLength(). The exporter appends that to the header. By the time it is kept, the driver has probably already rewritten it and translated escapes, so the header holds the driver's form and not the application's. I will keep a second buffer, givenSqlText_ with its length, filled through a keepGivenText(text, n) call that reports an allocation failure. It is filled only when the application's text differs from the saved one. givenText() and givenTextLength() fall back to the saved text when no copy exists, so a query with no escapes costs nothing extra. The exporter then reads givenText() instead of savedText().

Replacing the saved text with the original is wrong, because later executions probably depend on the rewritten form. The callers on the execute and prepare paths, narrow and wide, still need a look, so that each calls keepGivenText before rewriting. They must also clear any earlier copy so it cannot go stale across statements. A test should check the header line against the exact query, both with and without escape clauses, for direct and prepared execution, narrow and wide.